Tracing is scattered across the code. The OSD window keeps its own private helper, keyed on the VORLIX_TRACE environment variable. The monitor uses a separate MonitorTrace, and at least one other component includes its own Trace.h. The output and switches can drift apart. We want one shared trace facility that every component uses, so that enabling tracing behaves the same everywhere.

Today this OSD window file defines an anonymous-namespace Trace(const char*, int). It checks once whether VORLIX_TRACE is set, then writes "vorlix-trace: what id" to stderr and flushes. It is called with a label and an id, for "osd prepared" and "osd shown". Elsewhere the monitor calls MonitorTrace with a std::string, and another file includes a local Trace.h. There are three parallel mechanisms. I'm moving everyone to a single platform/Trace.h whose Trace takes one string. Keeping a two-argument overload would preserve this file's local shape, but it would leave the call style split. So I build the message with std::to_string at the two call sites instead.

The local helper has to go, otherwise it would collide with or shadow the shared one. The shared header probably needs to keep the environment-variable switch and the prefix, so existing trace consumers still match. I still need to check that. The monitor files, tray icon, launcher, pointer settings and dispatcher all switch from MonitorTrace. A test should pin down that "osd prepared N" and "osd shown N" still appear when tracing is enabled, and that nothing is printed when it is off.